Saving an INI file today always takes its permissions from the umask, or for an existing file keeps the old file's permissions. A file that holds secrets therefore cannot be written as owner-only if the umask is loose or the old file is open to everyone. There is also no atomic way to keep a byte-for-byte copy of a file, such as one that fails to parse, with controlled permissions. Callers need `inifile_save_mode` and `ux_file_copy_atomic`, which give exactly the requested mode whatever the umask and the old file. On failure, the error should name the file at fault and nothing should change.

Right now `save_atomic` creates the temporary file with 0666, so the umask decides its mode. If the target already exists as a regular file, it copies the target's `st_mode & 07777` onto the temp file through a best-effort `fchmod` whose result is ignored. Then it writes, fsyncs and renames. That is good for a plain config, but no caller can say "this must be 0600". A world-writable old file passes its permissions on. A permissive umask opens up a fresh one.

I'll give `save_atomic` an `int mode`, where a negative value keeps today's behaviour. With a mode given, the temp file is opened with `mode & 0777`, so it is never more open than asked, even before the `fchmod`. The `fchmod` to `mode & 07777` then fixes the bits the umask may have taken away. Here a failed `fchmod` is an error, since a file looser than asked must not replace the target. I'll pull the body of `inifile_save` into a `save_with_mode` helper, so that `inifile_save` passes -1 and `inifile_save_mode` passes the masked mode. `ux_file_copy_atomic` reads the source raw through `read_file` and hands those bytes to `save_atomic`. It does not parse the source, because the point is to keep files that do not parse, NULs and all. Routing the copy through the same writer, rather than through `std::filesystem::copy` or a hand-written copy loop, gives it the same atomicity and mode handling. The header needs both declarations.

There are several edge cases. A missing source must fail with the source path as the region, and a directory as the destination must fail with that path. In both cases the destination keeps its bytes and no temp file is left behind. When `from` or `to` is null, the error region falls back to `to` or to an empty string.

The test clears the umask to 0 with an RAII guard, so a wrong path cannot hide behind a strict umask, and it restores the umask early. It checks that a new file and an existing 0777 file both end up as exactly owner read-write. It copies a 15-byte source with an unclosed section, an embedded NUL, 0xff and a trailing CR. The copy must match byte for byte and replace a 0777 backup with 0600. Through the `entries()` count, the test also pins down that no stray temp files remain. The two failure cases check the error region and that the folder and the destination are unchanged.